Each scene's list of surfaces is a plain int array. Loading it means passing a hand-written count that must match the array, and releasing it means indexing the surface table by raw number. A wrong count or a stray integer compiles without complaint. Scene surface lists should be typed as surface slots, and loading and releasing a whole list should not depend on a separate length.

Today the challenge select scene keeps kChallengeSurfaces as const int. Init calls DDLoadSurfaces(SurfaceTables.Surface, kChallengeSurfaces, 2) with a literal 2 that has to be kept in step with the array by hand. The destructor loops over the array and calls DDReleaseSurface on SurfaceTables.Surface[index]. The title, option, world map and world map menu scenes repeat the same pattern with their own counts. Stage loading even lists background slots as bare numbers 55 to 62. I will type the array as SurfaceSlot. Then I will call one shared load helper and one shared release helper that take a span, so the length comes from the array itself.

I prefer a span over leaving the count as a parameter, because the count is exactly the thing that drifts. DDLoadSurfaces still wants an int pointer, so the load helper probably converts the slots to numbers first. Every other caller has to move over in the same step, and so do the places that index the surface table by int, such as ShareLinks and Row. A test should check that every slot in a list is loaded and released, in order.